Caption-less popups, such as a slider that drops down from its owner, are not handled well today. Bringing one to the front takes activation away from its owner. Whether the program ends is judged only by whether any window is left on the desktop. Because of that, an open popup or a window that is only hidden can keep the program running after the last visible window closes. A popup should never steal activation. The program should quit when no visible, non-popup frame window remains.

Right now WinWindow treats every frame the same way. bringToFront asks the desktop to activate the handle whenever it has a desktop and a handle, so a dropped-down popup grabs activation from its owner. When a window is destroyed, destroyed() posts the quit message only when desktop->windowCount() reaches zero. Any listed window keeps the program alive, including a popup or a hidden frame. The frame itself cannot tell that it is a popup, because createPopupWindow builds it through screen->createFrame with kNoCaption. The style flags alone are a weak signal for this. So I'll give the window an explicit popup flag, with a setter and a getter in this header, and have createPopupWindow set it right after it creates the frame.

With the flag in place, bringToFront returns early for popups. destroyed() stops counting windows and instead looks for another listed WinWindow that is not a popup and is visible. Destroying a popup never posts a quit. Tests should pin down three cases. Closing the last visible frame ends the program even while a popup or a hidden frame is still listed. Destroying a popup leaves the program running. Fronting a popup leaves its owner active.